The documentation on extract_each says that at most kMaxOpenOutputs outputs are open, but it does not explain what actually bounds memory and open files as the number of jobs grows. It is also vague about how tiles are counted when work is split into passes. Callers running many jobs need this spelled out so they can trust the resource use.

The current comment on extract_each says progress counts each tile once, "whatever the number of jobs reading it". It also says at most kMaxOpenOutputs outputs are open, and that jobs whose tiles overlap beyond that run in further passes. This hides two things. A tile read in several passes is counted once per pass, not once overall. And the comment never states what memory a run holds: which buffers live per output, per tile and per pipeline chunk. Someone planning a run with thousands of jobs cannot tell whether cost grows with the job count.

This is only a comment change. I want to state the invariant precisely. An output opens at its first kept point and closes after its last tile, so it is open over its span of the tile list. Passes are formed so that no more than kMaxOpenOutputs spans overlap anywhere, and that same bound limits how many jobs read one tile. The 4 chunks per thread, the per-job 32-bit places and the "only statistics beyond that" claims still need checking against the implementation before I commit to them. A test could pin down that the progress tile count equals the tiles per pass summed across passes.